MPCORD keeps the Nova Scotia zone meridian in hidden process-wide state. An easting that falls in neither zone silently reuses whatever meridian an earlier call selected, even if that call belonged to a different run. Tests have to reset this global between cases, and two independent runs in one process can't be kept apart. The meridian should belong to the caller's run, so each run starts from no meridian and carries its own. Callers of MPCORD and of the projection wrappers have to pass it explicitly.

Today MPCORD writes the Nova Scotia meridian into a file-level global, gZoneMeridian. The header exposes mpcordZoneMeridian() to read it and mpcordReset() to zero it. This memory matters because an easting of neither zone keeps the last selected meridian. That makes results depend on every earlier call in the process, not only on calls in the same run. The test fixture only works because SetUp calls mpcordReset.

I'd rather make the state an explicit parameter than keep a global with a reset hook. A small ZoneMemory struct holding the meridian, passed by reference to MPCORD, lets each run own its memory. It also starts at 0.0, the same start-of-run state the global had. The getter and the reset hook go away. Every caller must now thread a ZoneMemory through: projectAts77 and unprojectAts77 gain a zones argument, and each run should create one at its start. While touching the header I also name the IPROJ codes with a MpcordProjection enum and a code() helper. That way callers like the grid-input dialogue stop writing bare 11 or 12. Values outside the enum still reach MPCORD as ints and still give IERR 2.

Tests switch from the global to the fixture's zones. A new test should pin down isolation. One memory selects zone 5 (-64.5). A second, fresh memory then still sees meridian 0, so an easting of neither zone gives IERR 7 and leaves it at 0. The first memory still gives IERR 4 for the same easting, because it still has -64.5.